Removing printers today happens outside the undoable step sequence, so if a later step of a removal fails, the printers already deleted are gone for good. Printer deletion should be a step that can be rolled back, bringing the printer back with its full settings. Separately, when creating a printer fails, the error always names one fixed place in the code, whatever operation asked for it. Callers should be able to report their own location.

Right now CreatePrinterStep retries AddPrinterW while the spooler answers ERROR_UNKNOWN_PORT. When the attempts run out, or on any other error, it throws Win32Exception(error, 88, kSource). That location is hard-coded, so every operation that builds this step reports the same line. There is a create step with an undo, but there is no step for deleting a printer. The direct deletion loop in DeleteAllVirtualPrinters is going away in favour of helpers that find pipe ports. Deletion therefore needs a reversible home.

For the location, I add a second constructor that takes a ThrowSite and stores it. The existing two-argument constructor delegates to it with {88, kSource}. That way current callers keep exactly the message they report today, and new callers pass their own site. ThrowSite now lives in the base exception header, so this file can use it without further includes.

For deletion, the new step opens the printer with PRINTER_ALL_ACCESS, keeps its full PRINTER_INFO_2W record, and only then calls DeletePrinter. If reading the info fails, nothing has been deleted. Undo recreates the printer from the kept record through AddPrinterW and throws Win32Exception(300, kSource) if no handle comes back. Unlike the create step, the undo does not retry on ERROR_UNKNOWN_PORT. If the printer's port has vanished in the meantime, the restore fails rather than waits. The header needs the new class, with its name and record members, and the site member on CreatePrinterStep.

Tests should pin down several things. The default constructor still reports line 88 with kSource. A supplied site appears in the thrown exception. Delete followed by Undo restores a printer with the same record. A failed re-add throws with line 300.